While the text tool is active in the table view, commands it overrides, such as paste, do nothing when the tool has nothing to act on. Pasting table objects from the clipboard while a cell's text is being edited fails. When the tool cannot act, the view's own command should run, for example pasting the objects at the caret.

InstallTextEditing wraps each of the view's existing commands. The run lambda calls the tool's run whenever active() is true. It falls back to oldRun only when the tool is inactive. The enabled lambda does the same: while active it returns only the tool's enabled result, so hadOld and oldEnabled are never checked. When text editing is on but there is no text selection and no text on the clipboard, the command shows as disabled. If it is invoked anyway, the tool's run is called with nothing to act on, even though the view's command, like pasting objects, could have worked.

I want the tool to win only when it is active and its enabled check passes, or it has no enabled check. Otherwise control passes to the old command, guarded by oldEnabled. So the run lambda has to capture enabled and oldEnabled as well. The enabled lambda then agrees with run: true if the tool can act, else hadOld and oldEnabled. I could change only the enabled lambda, but then run would still ignore the fallback. Tests should cover paste during editing with objects on the clipboard (the old command runs), with text on the clipboard (the tool runs), and with neither (the command is disabled).